Each pass of the needle program prints the angle PHI to the screen, but nothing else keeps the pass. Students then copy the current, X, Y and angle into their CSV files by hand. Every pass that ends with a printed angle should also be handed on as a row under the column names those files already use: "I (A)", "X (mm)", "Y (mm)" and "PHI (degrees)". The values should be the current and coordinates exactly as the student typed them, and the angle exactly as it appeared on screen. Passes refused for out-of-range coordinates should not produce a row. The on-screen text must not change.

Right now `needle_loop` asks for the current, then X, then Y, each through `ask`. `ask` keeps the token it reads in a local string, turns it into a double with `whole_number`, and throws the text away. A current beyond `max_current` ends the loop. Coordinates outside 0 to `table_side` print "Coordinates out of range." and start a new pass. Otherwise the coordinates may be nudged by the random placement error, and the program prints "PHI = %5.0f degrees" and the dashed line. Nothing about the pass survives past the print.

To hand the pass on, I need the inputs as text and the angle as text. I'll make `ask` return the token through an extra reference parameter instead of declaring it locally. That way the caller gets exactly what the student typed. I prefer that to reformatting the double, because a format like %g could render "010" or "1e1" differently from the input, and the row should match what the student entered. It also means the recorded X and Y are the requested coordinates, not the values after placement error, which is what a student would write down.

For the angle I'll format once with "%.0f" into a small buffer, then print it with "%5s". Right-aligning the unpadded text in five places gives the same output as "%5.0f", so the screen text doesn't change. The row gets the unpadded string. Formatting once avoids printing one value and recording a separately formatted one that could drift. The column names go in a vector built once at the top of `needle_loop`. The hand-over call comes right after the separator, so refused passes never reach it, and neither does a pass ended by an excessive current or by end of input. On end of input, `ask` returns false and the loop returns before any call. `hand_over_pass` comes from the new hand_over header, and its signature and what it does with rows still need a look there. The comment on `needle_loop` in its header should also say that each pass whose angle it printed is handed to `hand_over_pass`.

A test should pin down several things. The full output stays byte-for-byte what it was. A normal pass produces one row with the typed strings and the unpadded angle. A pass with out-of-range coordinates produces no row. An excessive current ends the loop without a row. A rejected non-numeric token followed by a good one records only the good token.